The Import test file does not match the project's formatting style. One EXPECT_EQ on boxes.shown wraps its arguments in an odd place, and a stray blank line sits before a closing brace. The file should pass the formatter check without changing any test behaviour, so that formatting noise stays out of real reviews.

The Import tests check the results correctly, but two spots do not match what the formatter produces. In BlocksByRowsAndByColumns, the EXPECT_EQ comparing boxes.shown with the expected vector puts the conditional expression on the same line as the first argument and breaks the ternary across lines. In EachMessageAndWhatStays, an empty line comes just before the test's closing brace. The other files in this cleanup are the same kind of fix: include ordering and wrapping long lines. So I am treating this as a formatter-conformance pass, not a logic change.

I will put the conditional on its own continuation line after boxes.shown, so the ternary stays on one line. I will keep the streamed c.clipboard message attached, and I will delete the trailing blank line. No assertion, expected value or message text changes. There is nothing new to test. The suite just needs to compile and pass as before, and the formatter check should come back clean.